When a scanline's run count is out of range, the decoder reports the wrong length. For a non-negative count it is one short of what the run would need. For very large finite counts the value is not meaningful. The reported length should match the real run, and absurd counts should be reported as -1.

Today decode_scanline reads each count as a float. If the count falls outside the open range from -n-1 to n+1, it calls mismatch with filled plus the absolute value of the count, or -1 when the count is not finite. That disagrees with the check a few lines later, where a non-negative count means count+1 values and a negative count means -count values. So a positive overrun is reported one short. Casting a huge but finite float such as 1e30 to long long also overflows, so the "finite" test is not a real guard.

My fix is to treat only counts whose magnitude is below 1e15 as reportable. Those get filled + |c|, plus one when c is non-negative, which matches the want formula. Everything else gets -1: NaN fails the comparison, and infinity or enormous values exceed the bound. I use a plain magnitude check rather than std::isfinite, because it covers both cases at once. mismatch probably does not return, but that still needs a look, since the int cast that follows assumes it.

Tests should pin down a positive overrun reporting filled+|c|+1, a negative one reporting filled+|c|, and NaN, infinity and 1e20 each reporting -1.